The query-layer headers carry a funcs_ prefix and abbreviated names such as funcs_best11.h, and the records accessor is Access.h. These names say little about their contents and do not match the project's other headers. The headers should get descriptive names that match the rest of the code, with every include updated so the build keeps working.

This source file defines the best-eleven query: it picks the strongest eleven of the viewed country by one of five measures and places them in a fixed formation. It includes its own header, funcs_best11.h, and the query headers for fields, people, report picks and layer state under their funcs_ names. It also includes the records accessor Access.h. The include list needs to follow the new names: besteleven.h for its own header, fields.h, layerstate.h, people.h and reportpicks.h for the query groups, and records.h for the accessor.

I keep the includes sorted alphabetically, so records.h moves below ranges.h and layerstate.h moves ahead of people.h. The code itself stays as it is. The umbrella header's comment and include list must be renamed too, along with every screen file that uses these headers. A clean build is the check, and a search for leftover funcs_ or Access.h includes would probably be worth doing.